When a control whose left or top is close to the largest int value is pasted, the 2 mm right-and-down offset applied on paste shrinks its size. The coordinate should saturate at the int limit while the control's width and height stay exactly as they were.

Today `TQVReport::PasteText` shifts each pasted model by 2 mm. It reads the bounds with `GetBoundsRect`, moves the rect with the saturating `MoveRect` and writes it back with `SetBoundsRect`. A rect stores edges, not a size. When left is near INT_MAX, the right edge (left plus width) cannot move past the limit, so after saturation both edges probably collapse toward INT_MAX. Writing that rect back then turns the width into nearly nothing. Changing `MoveRect` would not help, because an int rect cannot express a right edge beyond INT_MAX, and other callers of it would still need checking.

So I'll leave size out of the move. I'll shift only left and top, adding 2 in 64-bit and clamping the sum to the int range, and not touch width or height. The test pastes a `TKTLabel` with Left 2147483646, Top 1000000 and Width 20. It should check that left becomes INT_MAX, top becomes 1000002, width stays 20 and height stays at the label's default of 5.